The tracing-rate benchmark measures only the host's two intersectors, Embree and the built-in BVH, on the one referenced scene. That scene is small, so the numbers say little about real meshes. There is also no ceiling to compare against: we cannot tell whether the host's Embree path loses much to its own wrapping. The benchmark should also trace a large real-world mesh, which is assimp's two-cylinder engine from Debian's test models. It should compare the host against plain Embree on the same rays and triangles, check that all ways hit the same share of rays, and report per-scene figures with thresholds.

Today BM_PrimaryRays takes one argument, the IntersectorKind. It loads ReferenceScene, builds a RenderScene for that kind, and shoots kSize by kSize primary rays from the camera through pixel centres, timing only thread CPU. The figures give Embree and BVH rates and their ratio. What is missing is context for those numbers. The reference scene is small, and with only the host paths there is no way to see how much the host's layer around Embree costs. A host Embree path that ran at a fraction of bare Embree would look fine next to the BVH.

I'll make the benchmark two-dimensional: a scene id and a way. The ways are raw Embree, host through Embree, and host through the BVH, and ArgsProduct covers all six pairs. The large scene is the engine glb under /usr/share/assimp. It is read by the host's glTF loader, and the camera is whatever the loader aims at the scene's bounds. That file may not be installed, so loading moves into a helper that returns null with a reason, and the benchmark skips with that message instead of failing. The Embree-availability check now guards both Embree ways and skips only those two ways when Embree is absent, leaving the BVH way to run.

For the raw way I could call into the host's Embree intersector and strip parts out. A separate small RAII class is cleaner. It builds its own device and scene from the render scene's own geometry, using the same robust flag, high build quality and single-precision points the host uses, so the only difference left is what the host does around rtcIntersect1. It uses the triangle sets' point conversion and shares their index buffers, and puts spheres in as point spheres, because the reference scene has spheres. The RTCRay array is built before the clock starts, and each iteration just copies the ray, resets geomID and instID[0], and calls rtcIntersect1 with one initialised context. All of this sits under RH_HAVE_EMBREE, including the include. The host paths still time only the Intersect loop. I bind the intersector once by reference outside the loop rather than going through scene-> each ray.

The edge cases are about correctness more than speed. If the raw scene were built differently, or the float conversion lost hits, the rates would compare unlike work. So I record a hit_pct counter: the same rays should give the same hit share in all three ways, and a gap means they did not trace the same thing. I also record triangle_count so the figures can say which mesh size the rate belongs to. The label now joins the scene and way names.

Figures now loops over both scenes and looks up runs by name, which I build in one helper, RunName, so the names match the registration. The reference scene's header line says "3 spheres"; I should confirm that count against the scene, because nothing here checks it. Two thresholds carry meaning. The host through Embree should reach at least 0.50 of raw Embree on both scenes. Host Embree over BVH should be at least 2.00, but only on the engine mesh, where Embree's advantage should show; on the small scene that ratio is just reported. Medians of skipped runs will probably be missing or zero, so I should check how Median and Format handle a run that never ran.

To test this, run it with and without the assimp models. It should skip cleanly without them, and with them hit_pct should agree across the three ways for each scene.